The connection screen's host list does not hold together. With many hosts heard, the last buttons run down onto the panel's bottom frame, and each host's line slowly drifts away from its "Connect" button, so a player can misread which button belongs to which host. Separately, when a host refuses a join, or a joined player is kicked or loses the host and lands back on this screen, nothing tells them why. Every kept host should sit in its own row inside the panel, line level with button, and a returning player should see a short reason.

Today each host button is placed at a running `nextY_`, which starts at `kFirstHostButtonY` (0.235) and moves by `kHostButtonStep` (0.04) when a button is added or popped. Buttons are 0.08 wide and 0.04 tall. The header promises that the last of the sixteen ends above 0.9. The panel's bottom frame starts at about 0.86, though, so sixteen rows at 0.04 run into it. The lines are drawn separately in `Draw`, starting from 0.2 of the screen height and stepping a fixed `kLineStep` of 30 pixels. That is a different origin and a different step from the buttons, which are placed as a share of the height. The two only roughly agree at one height, and the gap grows down the list.

I'll define one row step, `kHostRowStep`, shared by buttons and lines, and make the button exactly that tall so the buttons stack without overlapping. I'll choose the step so sixteen rows plus the total line finish by about 0.85, clear of the frame. Hosts past sixteen are counted in the total but not listed. I'll drop `nextY_` and compute a button's y from its index. The running value could only go wrong if the add and pop paths ever disagreed, whereas button i at row i follows directly from "button i stands for host i". For the lines, I considered converting the fraction myself in `Draw`. Instead I'll add `RowTop(row)`, which goes through `guiManager`'s `ToPixels`, the same conversion the buttons use, so rounding cannot separate a line from its button. A small `kLineDrop` then puts the line's baseline on the "Connect" label's baseline. I'll name the label's 5-pixel offset `kConnectLabelOffset`. The "Kick" label keeps no offset.

For the missing explanation, I'll add `HostSentBack(bool welcomed)`, which sets `status_` so the reason appears where the attempt's status already shows. Not welcomed means the host turned the join away, because its game was full or past the lobby, or it vanished mid-join. Welcomed means the player was kicked or the host went, and a leave alone cannot tell which. The wording should admit that. `Build` clears `status_`, so the call must come after the screen is rebuilt. Wiring it into the network's return path still needs a look.

Edge cases: a shrinking list deletes the trailing buttons, and the survivors keep their rows because position depends only on index. A button added while connecting is still hidden. The row after the last host holds the total line.

Tests should pin down several things. With forty hosts heard, the sixteenth button's y plus `kHostButtonHeight` must stay at or below 0.86. Adjacent buttons must differ by exactly `kHostRowStep`. A 1024x768 picture with sixteen hosts should be checked so that each white label lies inside its face and not on the rim. The header comment should also be reworded to match.